The helper that renders a document item as display text is called ItemText. Its callers are form input rendering, formula results, the read-only field walk and the check for unchanged posted values, and all of them think in terms of fields. The name should say so. Nothing in its behaviour should change.

Today ItemText looks up an item with VXItemGetInfo and returns "" when that fails. Otherwise it turns the item into text. Per the header comment, lists are joined by ", " and rich text becomes its words with line feeds between paragraphs. Every caller uses it to get what a field shows: WriteFieldInput, Walk::ReadField, Evaluate reading kExecuteResult, and Unchanged comparing posted values against the shown text. Renaming it to FieldText matches how it is used, and it pairs with FetchField and FieldDefinition nearby. I am not changing the signature or adding an overload, because the behaviour is already correct.

The rename has to cover the declaration in the header and every call site in the other files. A project-wide search for ItemText should come back empty so the build doesn't break on a missed caller. VXItemGetInfo and the other low-level API names stay as they are. No new test is needed. The existing tests for rendering and change detection should still pass as they are, which confirms that nothing else changed.